The renderer benchmark does not fit the convention the other benchmarks are moving to. Its cases are named BM_render/b1, BM_session_run/b1 and the b24_fp32 pair, so nothing marks which case is ours and which is the bare Session::Run it is compared with. Its minimum time and iteration counts are also fixed in code, which leaves a user's command-line choices for those settings with no effect. I want the pairs named BM_RenderB1/vesk against BM_RenderB1/baseline and BM_RenderB24/vesk against BM_RenderB24/baseline, with today's settings kept only as defaults a user can override.

Today the file registers four cases with BENCHMARK_CAPTURE. BM_render and BM_session_run each get a "b1" capture with MinTime(2) and a "b24_fp32" capture with Iterations(3), all in milliseconds of real time, and it ends in BENCHMARK_MAIN(). Google Benchmark lets a per-benchmark MinTime or Iterations win over the matching flag, so --benchmark_min_time does nothing here. The names also keep the two sides of each comparison under different function names, when the shared convention puts the case first and vesk or baseline last.

BENCHMARK_CAPTURE always builds the name as the function name, a slash, then the capture label. To get BM_RenderB1/vesk with it I would need wrapper functions named after each case. Registering by hand in main with benchmark::RegisterBenchmark is more direct: it takes any name and passes the key string on to BM_render or BM_session_run, and I believe it holds those arguments by value, so the b1 and b24 locals can go out of scope safely. main then hands off to the shared runner in bench_main.h, as the audio, paste and utterance benchmarks do. The fixed settings turn into Apply(vesk::bench::minTimeByDefault<2>) for batch 1 and Apply(vesk::bench::iterationsByDefault<3>) for batch 24. Going by their names, these apply the value only when the user has not given one on the command line. I still need to check that in the header. I add a short comment on why batch 24 runs only a few iterations. I update the header comment to list the pairs, and drop the includes the file no longer uses.

Unit, UseRealTime and the key strings passed to the bodies stay the same, so the measurements do not change, only their labels and how they are set. Two things the runner must handle are a flag that overrides only one setting, and --benchmark_repetitions. The speed-up summary that the audio file used to print itself now probably comes from the shared runner, by pairing names that end in /vesk and /baseline. That makes the exact spelling of these four names matter.

To check it, --benchmark_list_tests should print exactly the four new names. A run with --benchmark_min_time or an explicit iteration count should honour it. A run with no flags should still use two seconds for batch 1 and three iterations for batch 24. If the runner does report the vesk-to-baseline ratio, it should show one for each batch size.